A conversion has to find the cells that hold certain private-use symbols in a workbook and, for each cell, also reach the cell at the same address in a second workbook. It then has to know when each sheet is finished. Nothing in the sheet contract tests pins this walk down. I want a test that fixes the order in which cells are met across symbols and sheets, the pairing by address, and the end-of-sheet signal. Then every office backend can be held to the same behaviour.

The sheet contract already checks FindAll on its own: it goes by rows with the first cell last, and a sheet is searched alone. The walk over sheet cells, reached through the office DocumentWalk header, builds on that search. It hands a visitor the cells found in one workbook together with the cells at the same addresses in the others. It also tells the visitor when a sheet is done. I want that contract written down against both workbooks that filledWorkbook produces. Each backend then has to agree on the sequence, not only on the set of cells.

I'll record what the walk meets as plain strings in a small SheetCellVisitor. For a cell, it records the first workbook's address joined to the second workbook's value. For a sheet, it records "done" and the sheet's name. A list comparison then shows order, pairing and sheet ends all at once. To prove the second cell really comes from the other workbook, I give the source's B2 a distinct value, "source", so it can't be confused with the copy's content. Returning true from cell keeps the walk going, and the walk as a whole should report true.

The expected list should show the following. All cells for the first symbol come before any for the second, in the order the search gives. A cell holding both symbols, C1, is met once per symbol. The sheet-done call for 甲表 comes after both symbols are exhausted, not after each one. The second sheet, 乙表, has no matches, but it still gets its done call. That second sheet is the edge case most likely to slip.